The graph tests each open `namespace choralink` and then repeat the same boilerplate: local aliases such as `presets` and `fs`, `test::` prefixes on the shared fixture and helpers, and try/catch blocks for expected errors. Every new test file copies this, and it hides what the tests check. I want the tests to sit in the test namespace and use the shared fixture's names directly, with each file keeping only what is particular to it. What each test verifies should not change.

The broadcast sync test lives in `choralink` and declares its own `presets` alias for `sim::presets`. It reaches the shared pieces through `test::`, as in `test::ForwardingAudioSystem` for `WithoutDriftCompensation` and `test::GraphTest` for `BroadcastSyncTest`. Both sync tests end with `session->teardown()` followed by `expectNothingLeft()`. The sibling files for the system tap, rate journal, session and session failures follow the same pattern, so I am changing them together. I move each file into `choralink::test` and drop the `test::` prefixes. I rely on `graph_fixture.h` to supply the `presets` and `fs` aliases, so the per-file copies go. Moving into the test namespace seems better than adding `using` declarations per file, which is the very repetition I am removing.

In this file I also drop the trailing `expectNothingLeft()` after teardown. That is only sound if the fixture runs that check at the end of each test, and I still need to confirm `GraphTest`'s teardown does so. The explicit call stays where other assertions follow it, as in `expectUndoneFailure`. The drift-compensated spread bound of 1.0 and the `EXPECT_NEAR` on the slide must stay exactly as they are. The tests should still compile against unqualified `presets`, and a leftover aggregate or tap after teardown must still fail the test.